When metadata is copied from one file to another, everything read from the source goes across. That includes fields that only describe how the source is stored: image width and height, compression, strips and offsets, thumbnail and preview locations, byte order, and format versions. Copied into a different file, these are wrong and can mislead readers of the target. Each tag read from the EXIF block should carry a mark saying whether it describes the storage rather than the photo, so that transfers can leave such tags out. GPS and Interop entries must be judged by their own directory.

Today the EXIF reader's Walker turns every IFD entry into a Tag through normal_entry, sub_ifds, entry and ExifReader::read, and nothing records where a value came from. A tag holding ImageWidth and a tag holding the exposure time look alike to anything downstream. The Tag struct is getting a describes_file boolean that defaults to false, and a transfer is meant to skip tags that have it set. This reader is where most of those storage facts come from, so it has to set the flag itself.

The main decision is how to classify a plain entry. Names would be fragile, because the same field can show up under different names and directories. A numeric tag id is the stable key, but the ids are not unique across directories. In the Interop IFD, 0x0001 and 0x0002 are InteropIndex and InteropVersion. In GPS, 0x0000 is GPSVersionID, and other low ids mean unrelated things in IFD0. So the decision must take the directory as well as the id. I am putting this into an exif_block function, entry_describes_file(tag, Directory), declared next to fit_to_new_image. A writer that fits a block to a new image probably needs the same classification, so one copy keeps the reader and the writer agreeing. The Directory enum covers Image, Exif, Gps and Interop. In normal_entry I map the dir string onto it: "InteropIFD", "GPS" and "ExifIFD" get their own values, and everything else, meaning IFD0, IFD1 and SubIFDs, counts as Image. I should check that those dir strings match exactly what read_ifd passes in. A mismatch would silently fall through to Image and misclassify GPS entries.

The list for the image and Exif directories covers the following: subfile types, dimensions, bits per sample, compression, photometric, fill order, strip offsets and counts, orientation-free layout fields (planar, predictor, tiles), sub-IFD pointers, extra samples, sample format, and the thumbnail offset and length. It also covers the YCbCr fields, ExifVersion, ComponentsConfiguration, CompressedBitsPerPixel, FlashpixVersion, PixelX/YDimension and the Interop pointer. For Interop, the related image file format, width and length (0x1000 to 0x1002) are included too. Orientation, dates and camera settings are deliberately left out, since they belong to the photo.

Some tags bypass normal_entry, so they need the flag set by hand. These are the synthesized preview start and length tags in sub_ifds, the JpgFromRaw start and length in entry, and ExifByteOrder, which is made before the walk begins. The preview image tag produced by image_tag in sub_ifds stays unmarked for now. I should look at whether a copied embedded image is wanted before deciding otherwise.

Other readers get the same treatment in parallel, for example XMP copies of the encoding fields, file-system tags, composite ImageSize and Megapixels, and PDF layout. The summariser collects the names of flagged fields so the app can tell them apart, and it keeps the last writer's verdict for each name.

Tests should read a small TIFF or EXIF block and check several things. ImageWidth, StripOffsets, ExifVersion, ExifByteOrder and the thumbnail offset must be flagged, while Make, DateTimeOriginal and Orientation must not. In GPS, GPSVersionID must be flagged but GPSLatitudeRef (0x0001) must not. In Interop, 0x0001 must be flagged. A direct unit test of entry_describes_file should show that the same id gives different answers across directories.